When the updater stops its update thread, on quit, on controller removal or on window teardown, it waits only 5 s. A hidraw write can wait longer than that for its USB transfer, and is tried once more after a time-out. If the wait runs out, the thread is killed in the middle of a write. The stop should wait long enough for any send to finish.

MainComponent calls stopThread (5000) in three places: removalCallBack, QuitSequence and the destructor. The HID layer now states that one setReport can take up to the kernel's 5 s and, after a time-out, one more try, so kHidLongestSendMs is 2 * 5000. A thread caught in a slow send therefore outlives the 5 s, and JUCE kills it during the write. HidUtil's count of senders is now held by an object whose destructor runs even if the thread is cancelled, but I would rather never reach cancellation. Raising each literal would leave three magic numbers that could drift apart. Instead I add one class constant, kThreadStopMs, derived from kHidLongestSendMs plus 2000 ms to cover the pause between the thread's polls. To reach that constant I include hid/HidPlatform.h.

The three call sites then use kThreadStopMs. A test should stall one send longer than the old 5 s but within the new bound. It should check that quitting or unplugging then lets the thread end by itself, without killing it, and that the count of senders goes back to zero.